Stopping a recovery today does not take effect until the file currently being copied is finished. With a large raw-carved hit that can mean copying many more bytes after the user pressed Stop. What is wanted is for Stop to take effect promptly, even partway through a file. The half-written file should then be discarded rather than left behind in the destination folder. Files that were never reached should be counted as not attempted, not as failed.

In the raw scanner, `extract` hands each run to `copy_run`, which reads the device from a sector boundary and writes chunk by chunk until `remaining` reaches zero. Nothing in that loop looks outside itself, so a stop request can only be seen by the worker once `extract` returns. The base scanner class is gaining a cancel flag with a protected `extract_cancelled()`, and the worker is being changed to remove the partial file when a call fails while a stop is pending. What is missing here is for the copy loop to consult that flag. I give `copy_run` a `std::function<bool()>` stop callback and build it in `extract` as a lambda over `extract_cancelled()`. I do this rather than making `copy_run` a member or passing the scanner in, because it sits in an anonymous namespace and only needs a yes/no question. Split hits pass the same callback to every piece, so a stop lands mid-piece or between pieces alike.

The check goes after the write and only when `remaining > 0`. A copy that has just finished its last chunk is therefore not turned into a failure by a late stop. Returning false makes `extract` return -1, and the worker treats that as cut short and deletes the file. The FAT extractor gets the same check in its loop. Tests should pin down that a stopped file is removed and counted as neither recovered nor failed, and that unreached rows land in `not_attempted`.